The form test fixture's key script only understands F2, Enter, Esc, Home, End, Left, Right, BS, Del, Ins and All. Tests that need to move focus between fields or step through a list or spin value cannot drive that with keys. The fixture should accept Tab, Up and Down as named keys, so these tests can use real key input like the existing ones.

TFormFixture::Keys walks a script string. Plain characters are typed, and a name in angle brackets is looked up in a static list that pairs names with Qt::Key codes. That list stops at Ins, with All documented separately as select-all. As a result, a script that needs to press Tab or the arrow keys has nothing to name them with. The simplest fix is to add Tab→Qt::Key_Tab, Up→Qt::Key_Up and Down→Qt::Key_Down to that table. A separate code path is not needed, because the keys go to the focused widget just like the others. I also update the comment above Keys so it lists the new names.

Tab deserves a check. Qt may treat Tab as a focus-change shortcut before the widget sees it. Whatever the dispatch code below the lookup does with the event, a test should confirm that "<Tab>" really moves focus to the next field. Tests should also confirm that "<Up>" and "<Down>" reach the focused widget, for example by changing a combo selection. A typo like "<Tb>" should behave the same as any other unknown name.